The Verifactu test fixture leaves the global base folder pointing at its default location. Files the tests produce can end up outside each test's temporary directory, and state can leak between tests or into the real install. Each test should work inside its own folder, and the previous value should come back when the test ends.

PruebaVerifactu builds on BdPrueba, which already gives each test its own folder through carpeta(). Right now the fixture never touches the global CarpetaBase. Any code under test that builds paths from CarpetaBase, probably for the Verifactu records, certificates or saved settings, writes to whatever the process default is. That breaks isolation between tests and could leave files behind in the real data location. The fixture already resets other globals in TearDown: it clears TiemposEnvioVerifactu and unsets kVariableClaveCorreo in TearDown.

I'll follow that pattern. In SetUp, after BdPrueba::SetUp() so that carpeta() is valid, I keep the current value in a new member baseAntes_ and point CarpetaBase at carpeta(). In TearDown I put the saved value back before BdPrueba::TearDown(), so the base folder never outlives the directory it points to. Saving the old value, instead of clearing it, leaves any other suite that relies on the default unaffected. A useful test would check that files written during a Verifactu test land under carpeta().